Unsaved-change tracking is held in six loose integer globals that mean changed at -1 and unchanged at 0. Any code can assign them, and some checks accept any non-zero value while others expect exactly -1. A flag can also be raised when a stored value did not actually change, so the program may ask the "save before exit?" question for nothing. I want one consistent, per-record-kind notion of "has unsaved edits" that every part of the program and its tests use. The exit, tray-quit and save behaviour must stay exactly as it is.

Today the four main records (weather, diary, price, schedule) and the observation and material records each keep an int16_t global. By convention -1 means changed and 0 means unchanged. `AnyChangeFlag` and `ClearChangeFlags` are inline helpers over all six. `AnyChangeFlag` deliberately tests for non-zero, "whichever true value it holds". The shell tests lean on the raw representation. `SetAllFlags` chains four assignments of -1. The Cancel case checks `DiaryChanged` against -1. The No case even sets `PriceChanged = 1` to prove that a flag holding 1 also counts as changed. The Yes case ORs the four integers together and compares the result to 0.

The trouble is that the meaning lives in a numeric convention rather than in the type. Writers can store any value, readers disagree about which values count, and nothing ties raising a flag to a stored value that really differs. The header is moving to an enum of record kinds with `Changed`, `MarkChanged` and `ClearChanged`. `AnyChangeFlag` and `ClearChangeFlags` become plain declarations. Store functions are meant to mark a kind only when the value really changes. Once that happens, the globals these tests touch no longer exist, so the tests have to speak the new vocabulary.

I could have kept the globals and only changed them to bool. But the existing `AnyChangeFlag` and `ClearChangeFlags` wrappers already point toward hiding the storage, and an accessor keyed by kind lets the store functions own the "mark only on a real change" rule in one place. Tests then say what they mean, "diary is changed", instead of asserting a magic -1.

For this file, the mapping is mechanical. Assigning -1 becomes `MarkChanged`, assigning 0 becomes `ClearChanged`, comparing to -1 becomes `EXPECT_TRUE(Changed(...))`, and the OR-equals-zero check becomes `EXPECT_FALSE(AnyChangeFlag())`. That last check is slightly broader than before, because it also covers the observation and material flags. After a successful save-all those should be clear anyway, but that is worth a glance. The "flag holding 1" scenario can no longer be expressed, so its comment goes. I keep the mixed state in the No case (diary cleared, price and weather marked) so the question is still asked when only some kinds are dirty. `SetAllFlags` still marks just the four main kinds, as before.

The behaviour the tests pin down stays the same. Cancel writes nothing, keeps the window visible and leaves the diary flag set. No ends the program without creating the weather file. Yes writes, ends and leaves nothing flagged while the bar stays enabled. A failed save at exit keeps the weather flag set and still writes the other files. Cancelling a tray quit keeps the icon, and quitting with nothing changed removes it and ends. The exact question text stays checked too.

The same translation is needed in the diary editor, load/save and disk-fault tests, and in the production code that assigned the globals directly. That production code probably still needs a look, so that each site goes through a store function or `MarkChanged` rather than a raw assignment.